When a command answers a page, the object keys in the answer come back sorted, not in the order the command built them. The page's own arguments lose their key order the same way. The bar's startup payload, for example, does not follow its protocol order. Error texts are also altered on the way: NULs become spaces and invalid UTF-8 is rewritten. On top of that, a command's reply can only be built around a live WebKit message, so no test can capture the exact text a command sends. Answers should reach the page exactly as produced, and be checkable in tests.

Today this file owns `IpcReply::State`. It holds a referenced `WebKitUserMessage`, a weak pointer to the app, the main thread's id and an atomic `settled` flag. `resolve` dumps an `nlohmann::json` value to text, `reject` takes a string, and both go through `settle`. That function takes the channel and either calls `deliver` directly on the main thread or posts it there. `deliver` replaces NULs with spaces, runs the text through `g_utf8_make_valid` and replies with a `(bs)` variant. The destructor rejects with `kIpcUnanswered` if nobody answered. The page's arguments are parsed into `nlohmann::json` as well.

The key order is lost because plain `nlohmann::json` stores objects in a sorted map. Whatever a command builds, the page sees it alphabetised, and incoming args are reordered before any command reads them. The fix is to use `nlohmann::ordered_json` throughout the IPC path: the args parser here, `IpcRequest::args`, and `resolve`'s parameter. The theme and bar readers and writers elsewhere have to follow. The testing problem comes from `State` being defined here, fused to WebKit. I am moving `State` behind the header and giving `IpcReply` a constructor that takes a one-shot delivery callback, receiving the resolved flag and the text. The first-answer-wins rule, the rejection when the last copy drops unanswered, and the JSON dumping then live in `IpcReply` itself, not in the bridge. I considered keeping `State` in the bridge and adding a test seam to it. A plain callback is simpler, and it lets a test pass a lambda that records the text.

What remains here is a small factory, `reply_to`, plus `send_answer`. The factory holds the message in a shared `GObjectPtr` and returns an `IpcReply` built around a callback. On the main thread, the callback sends the answer and resets the pointer. Off the main thread, it posts a closure that does the same. If the app is gone or the post fails, it releases the pointer without unreffing, because the object may not be released off the main thread. The closures may be destroyed on any thread. That is fine only because the shared pointer is empty by then, or has been released. I have to keep that ordering intact.

I am also dropping the text mangling. `send_answer` sends the text as a byte array in a `(b@ay)` variant built with `g_variant_new_fixed_array`, so NULs and arbitrary bytes arrive unchanged. This changes the wire format. The web extension's entry point reads the reply as `(bs)` today and must now read `(b@ay)` and decode the bytes. That side needs a matching change and a look at how it treats invalid UTF-8. An empty text is a zero-length array, which should be fine.

The deliver callback's contract is documented as running on the answering thread, with anything it throws contained. Enforcing single delivery and containing exceptions belongs to `IpcReply`'s new implementation, which I still need to write and check. A moved-from reply must not trigger the unanswered rejection. In `answer_call`, the reply is still emplaced before `handle_call` runs, so the exception path keeps working as before.

For tests, the bar test should build an `IpcReply` from a lambda, settle it with `bar_ready`'s result, and compare the exact text, so key order is pinned for nested objects too. I also want a test that a rejection text containing a NUL reaches the callback intact. Other tests should check that a second answer is ignored and that dropping an unanswered reply delivers a rejection.